The agent's command-line test wrongly fails any case that expects nothing on standard output. When the agent prints nothing, the check that its output begins with the expected text fails, even though silence is exactly what the case wants. An empty expectation should mean the agent printed nothing.

In CommandLinesAreAnsweredWithTheirExitCode, each case checks the exit code, then that the standard output, decoded with QString::fromUtf8, starts with c.out, and that the error text contains c.err. When the agent writes nothing to standard output, the decoded string is probably null rather than just empty. Qt's startsWith then says a null string does not start with anything, not even "". So a case with an empty c.out fails exactly when the agent behaves correctly. The unknown-argument cases, now shared through FirstUnknownArgument, probably hit this, since their answer goes to standard error.

I could compare against an empty, non-null string, or drop the check when c.out is empty. But when c.out is empty, it is more useful to require that out is empty. That pins down that the agent printed nothing instead of accepting any output. Every other case keeps its prefix check. I'm adding a comment about the null-string behaviour so nobody "simplifies" the expression back to a plain startsWith.